In the NamingTest table for NextNumberedNameFollowsTheNumberingRule, the trailing comments on the rows about "%" and the 32-bit wrap don't line up with the comment on the "digits beyond 32 bits" row. The table should read cleanly and pass the project's formatting check without changing any test data.

The expectations table pairs each input path with its expected next numbered name. A few rows carry a short trailing comment explaining the case. The longest commented row, "/v/x99999999999.avi" mapping to "/v/x1215752192.avi", puts its comment in a later column than the "%" row and the 4294967295 wrap row, so the comments form a ragged edge. A formatter that aligns consecutive trailing comments would probably flag this. It also makes these three related edge cases harder to scan as a group.

I'll move the two shorter rows' comments right, padding with spaces to match the longest row. I won't reword or shorten the comments, and I won't move them onto separate lines, because they read best next to the case they explain. The strings, the set of cases and their order stay the same, so the test still covers the literal "%", the wrap at 32 bits and digits beyond 32 bits exactly as before. No behaviour changes and no other code needs to change. Whether other tables in the project need the same cleanup still needs a look.